When the window tests start the app, its sound library client creates a /tmp/pulse-* folder and a link to it inside the user's real configuration folder. Both stay after the tests finish. Every window run of the app in the test suite should keep that state inside its own temporary folder, so nothing is left behind on the developer's machine.

The two JACK window tests in this file, the keyboard-click velocity test and the server-gone setup-page test, launch the app under Xvfb. Their environment sets DISPLAY, SDL_VIDEODRIVER, ALSA_CONFIG_PATH and ASAN_OPTIONS, but not XDG_RUNTIME_DIR. Without that variable the sound library's client falls back to a /tmp/pulse-* folder and links to it from the user's configuration folder, and those are never cleaned up. I could override HOME or XDG_CONFIG_HOME here instead. Pointing XDG_RUNTIME_DIR at a private folder is the narrower fix, because that is where the client looks first for its "pulse" folder.

I'm adding a shared helper, windowRunRuntimeDir, next to windowRunAsanOptions. It makes a "runtime" folder with mode 0700 inside the test's TempDir, tolerates the folder already existing, and returns its path. Mode 0700 matters because the client probably rejects a runtime dir that others can read. Each test then adds the variable the same way it already adds ASAN_OPTIONS. The same line goes into every other window run: the desktop, startup-output and slow-preset tests and the WindowProgram helper, so none of them leaks. A useful check is that the runtime folder ends up holding "pulse" and that no new /tmp/pulse-* appears after a run.